The system list writer returns an int where 0 means success and 1 means failure. It still uses the old message constants and printf-style output. Elsewhere the project is moving to a typed message code and bool results. This function should read the same way, so callers can't misread the result and the codebase stays consistent.

Right now AddSystemListEntry returns 0 when there is no stream or when the write succeeds. It returns 1 after reporting kWriteFailed for kSystemListName if Printf fails. That inverted int convention is easy to get wrong at a call site. The surrounding code is being moved from bare k-prefixed message constants to a scoped Msg enum, with Msg::Ok replacing the 0 success value in the converters. This function should follow. It reports its own failure and has no code to hand back, so a bool that is true on success fits better than returning a Msg.

The missing-stream case has to stay a success, so it returns true. I'm also replacing the Printf("%s\n") call with WriteText on the path plus a newline, which avoids the format string entirely. Every caller that compares the result to 0 needs a look, because it must now test for false. A test should pin down three things: no stream gives true, a failing write gives false with a WriteFailed message naming the system list, and a good write emits exactly the target path followed by a newline.